`FileNode::path()` is hard to follow. It keeps raw node pointers in one list and the owning references in another, only so ancestors stay alive while it works. Simplify it so the lifetime guarantee is obvious. Every path it returns must stay exactly the same, including for the disk root and for detached nodes.

Today `path()` walks up through `parent.lock()`. It collects raw `const FileNode*` in `chain`, starting with `this`, and pushes each locked parent into a separate `keepAlive` vector. It then starts from the root's name and appends every lower component, adding '/' unless the result so far is exactly "/". The logic works, but the two vectors must stay in step, and the reason for `keepAlive` is not stated anywhere. I'll keep one vector of `shared_ptr` ancestors and add a comment on why they are held. A detached node returns its own `name` straight away. A small `append` lambda carries the separator rule, so the ancestors and the node's own name go through the same path.

The edge cases are the ones the old code already handled. A root named "/" must give "/etc", not "//etc". A node with no parent returns its bare name. Ancestors are still held for the whole build. The existing FileNode tests cover these: the disk root child, the removed "c.txt" and the "/home/u" tree. The new scanner test checks that a child of a normalised root joins cleanly. No callers need to change.